Allocating a timestep has two separate implementations that must agree exactly. One is a faster path, used only when the run's column summaries are active. The other is a slower path that rescans the task grid and recomputes every free agent's preferred skill for each skill it looks at. Any fix now has to be made twice, and runs without active summaries still take the slow path. I want a single shipped allocation that always uses the fast approach and produces the same marks, units, messages and cell texts as before. The old scans should survive only as a reference that tests check against.

Today AllocateTimestep checks ctx.state.Columns.active. If it is set, the work goes to the FastAllocation class. If not, the function runs its own loop built on public scan helpers. OpenUnitCount walks every cycle of a column and caps the count at NrOfAgents. FirstOpenCycle and FirstUnperformedCycle walk the column to find the start of its last run of open or unperformed units. PreferredSkill is recomputed from scratch for every free agent inside ChooseSkills. CountCandidates calls PreferredSkill for every free agent, and the competition loop calls it again on every pass. FastAllocation repeats the same steps with cached preferences and column counts. That is the same algorithm written twice, and the equivalence test has to compare whole runs to keep the two in step.

I don't want to simply delete the slow path and leave FastAllocation as a private class. Its pieces are exactly what the header should expose: choosing skills, counting candidates and handing out units. So I'll turn its members into free functions. They take the column index and a small per-timestep record holding the preferred skill and marks for each agent, plus the influence counter. The public PreferredSkill, ChooseSkills, CountCandidates and AllocateUnits get new signatures built on that record. OpenUnitCount, FirstOpenCycle, FirstUnperformedCycle, CountAvailableAgents, WeakestCompetitor and Inhibit leave the header. The last three stay in an anonymous namespace alongside a helper that caps the open count.

A run may not supply an index, for example in a test that calls AllocateTimestep directly. In that case I'll build a local index from the state through a std::optional. Every caller then takes the same path, and there is no flag to keep in sync.

The details have to keep behaviour identical to the scans. PreferredSkill returns -1 early when the agent is not present. The old version skipped every skill in that case, so the result is the same. It also limits the loop to the smaller of the agent's skill count and CommittedSkills, instead of checking j inside the loop. It compares the drive difference before asking for the open count, so columns that can't win are never counted. Right after ComputeTendencies, an agent's marks are still whatever the drives left, so the first ChooseSkills must rewrite all of them. After that it only needs to move a single mark. When an agent is inhibited, its only mark was j and is now cleared, and its preference is recomputed. When AllocateUnits empties a column, only agents that preferred that column need a new preference. Removing a skill that was not an agent's best leaves its best unchanged. If Inhibit returns false, the while loop must still break.

Some things outside this file probably still refer to the removed helpers. FirstUnperformedCycle is likely used where units are performed, so those callers need a look and should probably switch to the index's FirstUnperformed. Whatever sets Columns.active may no longer be needed. The straightforward scans should move into a test-only header so the comparison test keeps an oracle. That test can then compare the two allocations one timestep at a time from the same state, including a fault from a zero denominator.

The tests should pin down a few things. Competition counts open units only up to the number of agents, so three agents facing a deep column all get consecutive units and none loses. With two units left for three agents, the weakest gives way, picks its other skill, and the column's UnitsOpen becomes false. The index, updated one unit at a time, must agree with a fresh scan after random closes and performs, including changes to units it wasn't pointing at.